When I load a saved harmony from a settings file, especially a gradient, the two colours come back without names. The PDF report's suggested file name then has an empty part, and its "Entwicklungsfarbe:" line names nothing. Loaded colours should be named the way they were stored. A system colour should keep its name, and any other colour should be named by its values, so the report says what was loaded.

At the moment LoadHarmonie restores the harmony type and the gradient checks, and sets the input colour through inputColor->SetUserColor. It then goes straight to InitModifiers and DoTheJob. Nothing sets initColor->ColorLabel, gradientColor->ColorLabel, inputNames or nameAdd at that point, so they probably keep empty or stale values from before. The report's file name and its development-colour line are built from those names, which is why they come out blank. I will give both colours a label from their stored transfer strings, s.color1 and s.color2. When s.color2 is empty, the gradient colour falls back to s.color1. I then copy the labels into inputNames[0] and [1] and set nameAdd to " - " followed by the first label.

To decide on each name I will add a static helper, LoadedColourName, built on TransferString::Parse. Parsing the string is better than guessing from the colour object, because only the string knows whether it held a system colour with a name, or which space the values came in. If it is a system colour, hasNames is set and the name is not empty, I use that name. If not, I go by the stored space or kind: HLC, then RGB, both compared without regard to case, then the CMYK kind, with Lab as the fallback, which also covers strings that fail to parse. The test should save a gradient, load it, and check six things: the loaded type is the gradient, no name is blank, the end colour's label is one of its value strings, the suggested file name fits "Farbentwicklung - X to Y.pdf", the file looks like a PDF, and the PDF text holds the "Entwicklungsfarbe:" line with the name.